Two zoom problems in the photo viewer. If the window changes size while a zoom is still animating (going full screen, restoring, or resizing), the zoom stops part-way. The picture is then neither fitted nor at the size asked for. Actual Size should still end at 100%, and Zoom to Fit should end fitted and centred in the new window. Separately, the toolbar's zoom slider only changes the picture once the knob is released. The picture should follow the knob while it is dragged. Both need viewer tests so they stay fixed.

Start with the slider. In NavToolbarController::awakeFromNib, the toolbar's thumbZoomSlider gets its min and max values and an action that calls zoomSliderDidChange. Nothing makes it continuous, so the action probably fires only when the mouse goes up, and the picture jumps once at the end of the drag. The slider already supports continuous mode, so turning it on in awakeFromNib is the natural fix. Writing a separate drag tracker in the toolbar would duplicate what the slider's own tracking loop does.

The zoom-during-resize bug needs a look at the view's resize handling. My guess is that a frame change either stops the zoom timer or recomputes the layout against the animation's current intermediate scale. Either way, the target is lost. What has to hold afterwards:
- For Actual Size, the scale ends at exactly 1.0.
- For Zoom to Fit, the view is back in fitin mode, the scale equals calcFitinScale for the new bounds, and the offset is zero so the picture is centred.

The fit target in particular has to be recomputed for the new size, not taken from the old one. That fix lives in the view code, so I need to check how the timer and the resize path interact before touching it.

The resize test starts fitted and presses Command-0. After a short settle it asserts that isZoomTimerRunning is still true; otherwise the test would not exercise the interrupted case at all. It then calls setFrame on the window, settles, and expects the scale to be 1.0. Next it presses Command-9, interrupts again with a different frame, and checks fitinMode, that the scale equals calcFitinScale, and that the offset is QPointF(0, 0). Using two different sizes means the fit scale cannot simply match the old window by accident.

The slider test is the trickier one, because the slider's mouseDown probably runs its own tracking loop that pulls events from the application queue. So I post the events first:
- two LeftMouseDragged events, at 50% and 70% along the slider track,
- then a LeftMouseUp.

After that I call mouseDown directly with a press at 30%. The track rectangle is the slider's bounds converted to window coordinates with convertRectToView. Before this, I show the toolbar with updateToolbarShowStatus and settle so the slider is in a window; the test asserts that. To see what the picture does during the drag, I observe the "doChangeScale" notification on the view and record the scale at each one, then remove the observer afterwards. The test needs at least three recorded scales, and the first three must strictly increase, matching the knob moving right. If only the release zoomed, there would be at most one entry, and the failure message says the picture stood still.

The test file also needs the LMThumbZoomSlider and NotificationCenter headers. Every knob move now zooms, so one thing to check is that a rapid burst of slider actions does not fight an in-flight zoom animation. The second and third recorded scales should be larger than the first, not stale intermediate values.